When standard output or standard error is a console window, the lines a job, --help, --check or a fatal message writes do not get the handling the session's own screens get. In particular, tabs reach the window as raw tabs, so Wine's console draws a tab at the start of its top line two columns short and those lines come out misaligned. Two separate pieces of code also do nearly the same console writing. Standard-stream output to a console window should expand tabs and write whole characters exactly as the session's screens do, and a pipe or file should still receive the UTF-8 bytes unchanged.

Today there are two stream buffers that write to a console. In this file, `ConsoleWindowBuffer` sits behind `std::cout` and `std::cerr` when `showInConsoleWindow` finds, through `GetConsoleMode`, that the handle is a console window. It has a 1024-byte area, and on `sync` it passes everything pending to `writeToConsoleWindow`, which converts to UTF-16, keeps any unfinished UTF-8 tail in the string, and calls `WriteConsoleW` in chunks of at most 16384 units. The other buffer is `WindowsConsole::OutputBuffer`, in the console class's file. It handles the session's screens: it expands tabs through `ConsoleTabs`, applies the `PlainScreenBreak` pass, and for a pipe or file writes the raw bytes with its own `WriteFile` loop.

The problem is that only the session's buffer expands tabs. A job's line with a tab at the start of the window's top line hits the Wine drawing bug whenever it goes through the standard streams. The two buffers also repeat the same `overflow`, the same chunked write loop and the same UTF-8 tail handling, so any fix made to one is easy to miss in the other.

I could add a `ConsoleTabs` member to `ConsoleWindowBuffer` and call `expand` in its `sync`. That would leave the duplication in place, though. Instead I'll make the session buffer a named, public class, `ConsoleOutputBuffer`, declared in the header with its handle, console flag, tab state, 4096-byte area, pending string and screen break. `showInConsoleWindow` will install one with `isConsole` true. Tab expansion becomes a private `expandTabs` on that class, reading `handle_` directly, so `ConsoleTabs` goes away. The two write loops become one template, `writeInPieces`, which takes a lambda around either `WriteConsoleW` or `WriteFile`. It returns false on a failed call or a zero-byte write and otherwise keeps going after short writes. `writeToConsoleWindow` now takes only whole characters as a const string. The caller cuts off the tail with `unfinishedUtf8Tail` before expanding tabs, which is better because tab expansion then never sees half a character. Both helpers move into the anonymous namespace, so their header declarations go. Any other caller of them or of `ConsoleTabs` still needs a check. The `WindowsConsole` file drops its nested class and its `plain_screen_break.h` include, and the header includes it instead. The `outBuffer_` member changes type.

Some edge cases. The standard-stream buffers are never freed, so the new destructor's `sync` only matters for the session's buffer, as before. On the standard streams, `breakScreen` is probably never requested, so the screen break pass should just hand text through, but I want to confirm that `pass` adds nothing when no break was requested. `std::cout` and `std::cerr` each get their own buffer and so their own column count. If they interleave on the same window, tab stops may be off by what the other stream wrote. That was already the case for the session's single buffer against the standard streams. An empty `pending_` now returns early without touching the console.

The standard-stream buffer grows from 1024 to 4096 bytes. That matters only for how often the program writes, since `flush` still forces a `sync`.

Tests should cover these points. A leading tab written through `std::cout` to a console comes out as spaces up to the next stop of eight. A multibyte character split across two flushes appears once and whole. A pipe or file gets the exact bytes, tabs included. `writeInPieces` continues after a short write and fails when a call writes nothing.